The initializer of `text` in `MaximumRouteLine` is wrapped unlike what the project's formatter produces. Its first string literal sits after the `=` and the continuation is aligned under it. It should be laid out the way the formatter would emit it, so formatting checks stay quiet. The function's output must stay the same.

`MaximumRouteLine` builds a route text. It opens with a two-literal concatenation: the "[generale]" header with "lunghezza percorso, 1000000", then the "ripetizione segnali 9 codici, 800, 990000" line and "[curve]". The first literal starts on the same line as `std::string text =`, and the second is indented to line up beneath it. This is probably not the layout clang-format would produce for a broken initializer. Running the formatter would move the literals, which adds noise to unrelated edits or fails a format check.

I am moving the initializer onto its own line after the `=`, with both literals at the standard continuation indent. The literal contents stay byte-for-byte the same. The loop that appends the "curvad"/"curvas" entries stays as it is, so the generated text is unchanged. No test needs to change. Any existing test that consumes this string should still pass, and rerunning the formatter on the file should produce no further edits.